pctool handles a simulator's restart after a download badly. A request that arrives while the simulator closes and reopens its ways, or that was out but not yet taken when they went, should wait for the restarted simulator within the usual time-out and start allowance. The tool should say that it is waiting, and the help text should describe this. Separately, without -c the tool runs its own firmware on an engineering description. That description should be built and checked exactly as engbuild does, with every warning and fault reported, so that a description the device would refuse or run differently is never silently used.

With a way given, Run builds a PcChannelWaits from the time-out, kStartWaitMs and one callback, which reports that the device is starting. That covers a simulator that answers late because its device has not begun to run. A simulator restarting after a download is a different case: it writes a restart mark, closes its ways and opens them again. The channel side now reads that mark and keeps one allowance for the whole exchange, and it tells the user through a separate restarting callback in PcChannelWaits. My part here is to supply that second callback with its own message, "the simulator is restarting: waiting up to %d s for it to answer", using the same kStartWaitMs / 1000 figure as the start message, so a user watching stderr can tell a restart from a start.

The usage text has to match. It already explains the time-out, the extra wait while the device starts, and that a paused simulator gets MS only. I am adding a clause before the paused case: a request that meets a restart after a download waits for its ways within MS and the same 15 s. The text stays phrased the way it is, and only that clause is new.

The second need is the path without -c. Today it calls SimHeadlessStartDescription with the description path and kDescription, and on failure it prints "engineering: …" and returns 1. That probably loads whatever builds and reports only a single error, and it shows no warnings. The result is that a description the device would refuse, or would run differently than written, can slip through quietly. I am adding buildEngineering instead. It reads the file with EngReadFile, or takes kDescription when there is no path. It then runs EngBuildChecked, prints the warnings and then the faults through EngPrintFaults with a "pctool: <path or the built-in description>: " prefix, and returns whether the build succeeded. On success Run passes the image to SimHeadlessStart. I prefer this to adding checks to the headless start because it reuses engbuild's own checker and printer, so the two tools cannot drift apart. A read failure is reported as "pctool: <error>". Warnings are printed even when the build succeeds, and in that case the run goes on.

For edge cases on the restart side, most of the behaviour lives in the channel code. A mark whose process has ended, or whose pid now belongs to a later process, must count as no restart at all. A request the simulator took before restarting must not be sent again. A simulator that never comes back should be waited for only as long as a start. The callbacks here just announce the wait, and the channel decides when to call them, probably once per exchange when its allowance begins.

Tests: the channel tests cover restart timing, reused pids and a simulator that does not come back. For this file, I want a check that a faulty description given without -c prints every fault with the pctool prefix, exits 1 and never sends a request. I also want one that a description with only warnings prints them and still runs.